The link check's outcome lives in the same global settings struct as the real configuration. Whether the service answered, whether the printer is linked, and its description and account are all mixed in with URLs, keys and polling hours. The status line also gets a raw red or green colour, so "not linked" and "can't reach the website" look the same to the screen and to tests unless the text is compared.

I'd like the runtime link state kept apart from configuration. I'd also like the screen told which of three states applies: linked, reachable but not linked, or no connection. Then the display can decide how to show each one, and tests can check the state directly.

Today `LinkStatus::updateDisplay` takes a mutable `TSetting&` from `appSetting()`. It clears `printerLinked`, `printerDesc` and `printerAccount` on it, and later sets `internetConnection` from the reply. `markConnectionLost`, `wpError` and `wpErrorStartup` read and write `internetConnection` on the same struct. `showLinkStatus` then calls `m_screen.showStatus` with one of two file-local `QColor`s: green `(0, 128, 0)` when linked, red `(255, 0, 0)` otherwise. It picks the unlinked text by looking at `internetConnection`, but passes the same red for both unlinked cases. My test file copies those two colours as `kGreen` and `kRed` and compares `lastStatus().colour` against them.

That gives me two problems. The settings struct holds things the program learns at run time next to things the user configures. Every fixture that resets settings also resets the link state, by accident rather than on purpose. The colour is presentation chosen inside the service layer, and it throws away a distinction the code already makes. A caller that wants a different look for "no connection" versus "not linked" has to parse the status text.

I'll give the link state its own struct behind its own accessor, holding `internetConnection`, `printerLinked`, `printerDesc` and `printerAccount`. `updateDisplay` can then take `appSetting()` as const, because it only reads identifiers for the form fields, and write to the link state separately. For the status line I'll replace the colour with a three-valued link kind: Linked, NotLinked and NoConnection. `showLinkStatus` already branches on `internetConnection` for the text, so it can pick the matching kind in the same branch. I could keep the colour and add a boolean for "reachable". That would still leave RGB values in the service code and make the screen reconcile two arguments, so one enum is cleaner. I could also map colours in the screen from the text, but that makes the UI depend on exact wording.

The edge cases should keep their current behaviour; only where the state lives changes. `requestFailed` must leave `printerLinked` untouched until the next check. A `{}` reply counts as unreachable. A 500 counts as an outage only in application mode, while in system mode it stays reachable and shows "Not linked". A cut-off reply in system mode is an empty reply with no log line. For each of these, the shown kind has to follow `internetConnection` as it stands when `showLinkStatus` runs, so an outage gives NoConnection and a reachable unlinked reply gives NotLinked.

Beyond this test, the `Screen` interface's `showStatus` signature changes. The recording screen in the test support probably needs a `link` field in place of `colour`. The real UI will need a look at how it turns the kind into a colour. Every test that poked `appSetting().internetConnection` or `printerLinked` moves to the new accessor: the transport test, the print-loop sandbox test and the poll test. The poll fixture now resets the settings struct and the link state as two separate things, so it must reset the link state explicitly, or state would leak between tests.

In this file I'll drop `kGreen` and `kRed`. In the parameterised reply cases I'll compute the expected kind: Linked when the case links, else NotLinked when `reachableAfter`, else NoConnection. I'll assert `lastStatus().link` against that. The checks on `printerLinked` and `internetConnection` read from the link state. The outage test asserts NoConnection after the first failure. The `requestFailed` test keeps asserting that `printerLinked` survives, now on the link state.